The two tank halves of the reverb (roomA and roomB) run one after the other. Each runs its own one-pole damping filter over the block. That recurrence is serial, so the damping of one half cannot overlap the damping of the other. We want both halves processed together so the two damping recurrences run side by side. The output must be exactly what two separate process() calls give today, and the reverb's per-block cost should drop.

Today TankHalf::process gathers its ports and computes the delay, allpass and comb times from size, jitter and the noise. It runs allpass 1 and the comb into out[0] and out[1], then damps out[1] into work with onePoleBlock, and finishes with allpass 2, the final delay and the return. The subpatcher calls roomA.process and then roomB.process. Each half feeds only itself, so nothing stops interleaving the two. I'll split process into three steps: gather the ports, run the stage before the damping, and run the stage after it. That leaves process a short composition. A static processPair runs the before-damping stage of both halves, damps both, then runs the after-damping stage of both.

The interleaved damping only works when both halves share the same cutoff and decay buffers. That holds in the subpatcher, which passes the same cutoff.data() and decay.data() to both. Otherwise I fall back to two onePoleBlock calls. If a and b are the same object or their sample rates differ, I just call process twice. The new gain-aware onePolePair takes the fast path only when the outputs are apart from each other and from every input, and both filters are steady. It commits its state only if every value stays finite, and otherwise reruns each filter on its own. The test should check each output against a lone operator times the gain. It should cover a moving cutoff, non-finite input, and the chained case where outA aliases inB.